The tracer's user-facing messages are written inline wherever they are shown, and the same meaning gets different wording in different places. The overlay says "Sorry, could not load the image..." and gives no cause, although the command line already appends one. Messages with the same meaning should share one wording across the window, the overlay and the command line, and a picture that fails to open should say why.

In the overlay, LoadPicture rejects a .txt file with one inline message. It decodes the picture by calling DecodePictureFile with a QString built from the path. On failure it shows "Sorry, could not load the image..." and nothing more. The extract command line calls the overload that takes a std::string and an out-parameter explaining why, then appends that reason. So the same failure reads differently depending on where it happens, and only one of the two tells the user the cause. The window, the overlay and the CLI each keep their own copies of strings that mean the same thing.

I'm gathering the wording into one shared TracerMessages header so every caller uses the same text. Here I switch to the std::string overload with a `why` string and report the failure as kCannotOpenPicture, then ": ", then the reason. That matches the CLI form exactly. The .txt hint moves to kTextFileInOverlay as well. Other callers that hold their own copies need the same switch. The CLI failure test should now expect "Cannot open the picture: …" and the new no-curve wording. If `why` can come back empty, the message would end in a bare colon, so that case probably needs a look.